Two things are missing from the main window's test coverage. The journal should open with a block of system information: the OS, service pack, language, admin rights, program path, screens and resolutions, and details of the program's drive. That block helps anyone reading a user's log, but nothing checks its order, its wording or its level. Uploads also need a visible progress box that shows its text as literal characters, offers a working Cancel button, and goes away when the transfer ends. Both behaviours should be pinned down by tests so they cannot quietly regress.

The main window tests already cover how a failed or closed load closes the window and fills nothing. They also check that every message box shows markup as plain characters. They say nothing about the journal's opening section, and nothing about the box shown while an upload runs. I want one test for each, added next to their neighbours: the journal test under the MainWindowTest fixture, the transfer box test with the MainWindowDialogs tests.

For the journal, the block is headed by a "System Information" line at level jlStart. Under it come eleven lines at jlData, in a fixed order: System, ServicePack, Language, User is Admin, Application, Screen count, Screen Resolution, WorkSpace Resolution, Disk is write protected, Free Space on drive, and Filesystem. The values depend on the machine, so hardcoding them is useless. I build each expected line from the same helpers the window probably calls: GetOSName, GetServicePackText, GetSystemLanguageName, IsAdmin, platform::ExecutablePath, the primary QScreen's geometry and availableGeometry, and GetExeDrive with IsDriveWriteProtected and GetDriveFileSystem. This ties the test to the exact format, using Format with "%d x %d" for the resolutions, without tying it to one machine. It means new includes for QGuiApplication, QScreen, the exe path header and the drive and system support headers.

Two edge cases need care. Free space can change between the window writing it and the test reading it, so for that line I check only the prefix, with rfind at position 0. Every other line must match in full. The write-protect check can throw EAssertionFailed when the program lives outside any drive. In that case the expected text is "n/a", and the window has to produce the same. Whoever writes the journal block still needs a look to make sure it catches that case the same way. Before indexing, I assert that the buffer holds at least the header plus all eleven lines, so a short block fails cleanly instead of reading past the end.

For the transfer box, the test makes a parent widget and takes the dialogs from MakeQtDialogs. It starts a transfer with text containing "<b>x</b>" and finds the QProgressDialog under the parent. It checks that the dialog is visible, that its labelText is the raw string, and that its QLabel uses Qt::PlainText. The last check matches the rule the other boxes already follow: markup shows as characters. Before any click, TransferCancelled must be false. After a QTest mouse click on the dialog's push button it must be true. That proves the flag comes from the real Cancel button, not from some separate state.

Ending the transfer has to remove the box, not just hide it. I hold the dialog in a QPointer and expect it to be null afterwards, so the box must actually be deleted, which leaves no stale child on the parent. A second transfer must then start uncancelled. Otherwise one cancelled upload would poison every later one, so the cancel state has to reset each time a transfer begins. The test ends that second transfer too, so nothing is left behind.

The implementation side lives elsewhere: writing the system block when the journal opens, and a Qt dialogs object that creates and tears down the progress box. Those pieces must match what these tests expect. The journal test closes its window at the end, as the other window tests do.